The driver headers and sources are formatted inconsistently. Some continuation lines in function declarations and definitions are indented by two spaces. Others line up under the opening parenthesis. Some lines run past the column limit. Comment columns drift, include order is not sorted, and short inline functions are squeezed onto one line. This makes every review noisier, because unrelated whitespace differences mix in with real edits. I want the code brought in line with the project's formatting style so that reformatting a file produces no changes. The behaviour of the code must not change at all.

In this header, the continuation lines of ioControl, readDescriptor, controlTransfer and dfuRequest are indented by a flat two spaces. The results comment at the top has one line that runs well past the width the rest of the file keeps to. The matching definitions in the source file use the same two-space hanging indent. So do the brace initialisers for the setup packets in dfuInterface and dfuRequest. Elsewhere the pattern repeats: a transport interface declares controlTransfer on one over-long line, one include block lists cstdint before condition_variable, trailing comments on constants and struct members sit at uneven columns, and clock helpers are written as one-line inline bodies. None of this is a bug. It is drift from a single style that nobody enforces.

I could fix each file by hand. I would rather apply the formatter's rules everywhere: continuation arguments aligned under the opening parenthesis, lines wrapped at the column limit, includes sorted, trailing comments aligned, and function bodies on their own lines. Applying the formatter mechanically keeps the result reproducible, and the next run should find nothing to change. In this header that means rewrapping the comment so "output buffer too small" moves whole to the next line. It also means aligning parameters under the parenthesis, and packing readDescriptor and controlTransfer so that returned moves to the first line and deadline stays on the second.

The risk lies only in accidental edits. Comments must keep their wording, including the list of result codes, and no signature or default argument may change. kDefaultRequestMs, for example, must stay the default for limit. Reordering includes could in principle expose a header that depends on an earlier include. cstdint and condition_variable are standard headers, so that is unlikely, but a full build is still the check. No new test is needed. The existing tests should pass unchanged, and a formatter dry run across the tree should report nothing left to reformat.